Several source files, this HID transport header among them, have lines longer than the project's 80-column limit, and in one test the includes are out of order. The style check flags these lines, and long lines are hard to read in side-by-side review. The files should be reformatted to the project's clang-format style with no change in behaviour. Every identifier, value, comment and declaration must stay as it is.

In this header, three spots run past the column limit: the brace initializer of IID_IHidTransport, the trailing comment on HidInterfaceEntry::parentInstanceId with its long example instance id, and the OpenInterface declaration in IHidTransport. The other files have the same kind of overflow: long ternaries, long parameter lists, one-line function bodies and wide test-case tables. One test also lists property/hidraw/hidraw_kernel.h before property/hid_search.h, which breaks alphabetical include order. I am running clang-format over the affected files and not wrapping lines by hand, so the result matches what the tool will expect from now on.

Once the initializer no longer fits on one line, clang-format places each GUID field on its own line. It keeps the byte array together and moves parentInstanceId to a new line so its comment fits. This is slightly awkward, but I am keeping the tool's output so the next run produces no further changes. The GUID bytes, names and comment text do not change. No new test is needed. The existing builds and tests should pass unchanged, and the format check should report these files as clean.